When the server uses an existing data folder, it keeps that folder's mode. The database file inside it, which holds password hashes, is then created with whatever default mode applies. A new database file should be owner-only. The affected tests should also be brought to the project's standard formatting.

Today the server opens the database straight from the data folder. It forces `owner_all` on the folder only in some cases, and it leaves the mode of an existing folder alone. A freshly created database file in a shared folder therefore probably gets the process's default mode. The fix belongs in the server's database opening: create the file owner-only if it is new, leave an existing file's mode unchanged, and let SQLite give its journal files the same mode. A data-dir test should check that `backend.sqlite3` and the WAL file are owner read/write only, while the folder keeps its mode.

In this REST API test file I only touch layout. The zero-row check in `SingleObjectAnswersExactlyOneRow` chains `serve(...).json().at("detail")` across several awkward lines. I rewrap it so the whole call sits on one line inside `EXPECT_EQ`, and another test file gets similar rewrapping. The assertion keeps its meaning: a single-object GET for `username=eq.zed` must report "The result contains 0 rows" in `detail`. Nothing here should change what the test pins down.